Today the desktop's XSETTINGS values are used only to choose the scale, and the rest is thrown away. The application should be able to read what the settings daemon published when the backend opened, such as the theme name and caret blink. With those it can match the desktop's look, for example high contrast and whether the caret blinks.

At present ReadXSettings sits in an anonymous namespace and is called only inside DesktopScale. That function hands the parsed settings, along with MDQ20_SCALE, GDK_SCALE and the Xft.dpi resource, to ChooseScale, and then drops them. The theme name and the cursor-blink values the parser can now report never leave this file. I could give DesktopScale a second job and have it return the settings too. I could also call ReadXSettings again somewhere else. Both are poor choices: the first tangles scale choice with something unrelated, and the second reads the selection twice. Instead I move ReadXSettings out of the anonymous namespace, which leaves only ResourceDpi private. DesktopScale will then take the settings as a parameter.

CreateX11Backend reads the settings once, passes them to DesktopScale, and stores them on the TX11Backend. TBackend gains a virtual accessor that returns empty settings by default. TScaledBackend forwards it, so callers that go through the scale wrapper still see the real values. When no daemon owns the selection, the settings come back empty, and the scale choice behaves as before. Parser tests should cover the theme name (including an empty one and one of a length that needs no padding), the blink values in both byte orders, a theme name stored as an integer being treated as absent, and faulty blocks leaving the theme name unset.